The entry screen remembers which field the user last worked in (Target, Transcription, Gloss, code or remark) so that focus can return there after stepping between words or using the audio buttons. Today that memory is a bare number from 1 to 5, with 0 meaning "none", and the mapping is repeated by hand in several places. It is easy to get wrong and hard to read. The remembered field should be stated as the field itself, or as nothing, while every key, focus and refocus behaviour stays exactly as it is now.

Right now `q.flags.lostf` is an int. In this file, two helpers translate a `Control` into it: `phoneticLostf`, which gives 1 for Target and 2 otherwise, and `lostfOf`, which maps Target, Transcription, Gloss, Code and Remark to 1 through 5 and everything else to 0. Other places write the literals directly: the Gloss Enter path writes 3, `storeAndAdvance` is called with 4 or 5, `lostFocus` has a separate case for each of 1, 2 and 3, and `remarkRowChosen` writes 5. On the reading side, `refocusLastField` switches on those numbers. It focuses Target, Transcription or Gloss for 1 to 3 and Code or Remark for 4 or 5 only when `fiveWay` is set. The number is only an encoding of a `Control`, so each writer and the reader have to agree on a table that exists nowhere as code.

I am replacing it with `std::optional<Control>` named `lastField`. An empty optional takes the place of 0. Then `storeAndAdvance` can take the `Control` itself, both helpers can go, and every write becomes `lastField = control` or a named enumerator. I considered keeping an int and adding named constants, but the value really is one of the existing `Control`s, so a second vocabulary would only add another mapping to keep in step. I considered a plain `Control` with a sentinel, but nothing in `Control` obviously means "no field yet", and the optional states that directly.

Behaviour has to stay identical, and the subtle spot is `keyDown`. That path used `lostfOf(control)`, which returned 0 for any control outside the five. Now it stores the control as it is. If some other combo box can reach that branch through `field && !altAlone`, it will be recorded. `refocusLastField` will then hit its default case and do nothing, which is what 0 did. So the outcome matches, but the switch must keep a default that ignores unknown controls. `lostFocus` can fold Target, Transcription and Gloss into one case assigning `control`. The Code case there still only calls `acceptShownCode`, and Code is recorded on gaining focus in `runGotFocusActions`, which needs the same conversion.

In `refocusLastField` I return early when the optional is empty. Otherwise I switch on the held control, giving focus to the three phonetic or gloss fields unconditionally and to Code or Remark only under `fiveWay`. While I'm in the neighbouring code, `sample.exiting` is compared against 1 and `flags.addnumber` against 0 in the same spirit. Those would read better as a bool and as an explicit `addingWord` argument to `nextEntryStored`, with `nextEntry` passing false. Their callers and the flag declarations need checking.

The tests need their expectations converted. The Enter-key test should check that pressing Enter in each of the five fields leaves `lastField` equal to that field. The audio test should pin that stopping playback returns focus to Target, Transcription or Gloss but leaves focus on WordNumber when the last field was Code or Remark. The next-entry tests should seed the new flag and the bool `exiting` and keep their existing focus expectations unchanged.